Converting a moment to the computer's local date and time is written out four times, each copy with its own `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`. The copies also treat a failed conversion differently. We want one shared place for this conversion, so the platform detail lives where the other per-system code lives, and each caller decides what a failure means for it.

Today `backupFileName` fills a zeroed `std::tm` with `localtime_s` or `localtime_r` and ignores the result. The ZIP `dosTime` helper, the file screen's `localTime` formatter and `coverPlaceAndDate` in user settings repeat the same `#ifdef`. Some of them check the return and some do not. The host module already has one implementation per system, in `posix_host.cpp` and `windows_host.cpp`, so that is where the conversion belongs. I add `host::localTime(std::time_t)` there, returning `std::optional<std::tm>`. An optional lets callers that bail out keep doing so: `dosTime` keeps the default DOS time and the file screen prints "?".

For `backupFileName` I use `value_or(std::tm{})`. That keeps the current behaviour, because a failed call there already leaves the zeroed struct for `strftime`. The other three callers switch over at the same time, and the header gains `<ctime>` and `<optional>`. A test should check that the backup name reads `LUN4 kopia YYYY-MM-DD.zip` for a known moment in the local zone.